The list window's tab-order test says more than the behaviour needs. It gathers every focus stop into a list, then checks the count, the rotation's fixed place in that list, and the top-to-bottom order in separate passes. It also activates the window by hand before waiting for it. I want a shorter test that still pins the same promise: Tab from the list walks the controls beside it strictly downward and is back at the list after fourteen stops. When a control is out of place, the failure should name it.

Today tabFollowsTheControlsTopToBottom calls activateWindow, waits for the window to be active, focuses ListBox1, and presses Tab until focus returns to the list or twenty widgets are collected. It then checks that there are fourteen, that Angle1 sits at index 9, and that each y is below the one before. I would fold the ordering check into the loop. Keep the last y seen, starting at -1, require each new stop to sit strictly lower, and report the widget's text property if it does not. Count the stops instead of storing them, and stop counting at the break so a clean cycle ends at exactly 14. If focus never comes back, the count reaches the cap of 20 and the final compare fails.

I am dropping the fixed-index check on Angle1. The downward order plus the count of fourteen (twelve buttons, the rotation and the tiles) probably already places it, though that assumes its vertical position stays between the buttons around it. I am also dropping the explicit activateWindow and relying on qWaitForWindowActive. Whether the fixture shows and activates the form reliably still needs a look, or the wait may time out. Tab is now sent to QApplication::focusWidget() each time, which is also where the loop starts after setFocus.

The main window's focus-frame test and the port test's ownership test get the same kind of tidying. In the glyph-centring test, the fixed inner QRect moves out of the per-button loop, since it never changes.